The cancel tests rely on wall-clock limits, such as a download that must end within 1.3 seconds of a cancel fired from a timer thread. On a slow or busy machine these limits fail even when cancelling works. The tests should prove cancellation without timing anything.

In the FileDownloader test, the cancel check starts a thread that sleeps 300 ms and then sets dl.aborted. It measures how long download() takes and asserts that it took less than 1.3 s. A loaded machine can push that past the limit even when the abort works. Worse, the sleep does not make sure any body has arrived, so the cancel may not land "during" the body at all. I want to tie the cancel to progress instead. I will swap dl.progress for a callback that still records reports and sets dl.aborted once it sees a percent above 0. That cancels partway through the body with no timer thread and no clock.

The checks that matter stay as they are. download() returns false, the error starts with "CURL: ", and neither the target nor its partial file is left behind. The other cancel tests in the suite should drop their elapsed-time asserts in the same way, and a slow server answer probably needs to run long enough that only a cancel could end it early.